The start-up behaviour is checked by two separate tests. One checks how the sponsor shows on the start window and in the About box, against a golden file. The other checks which language Enter, Escape and the language buttons start in, and which language each disclaimer uses. Both launch the program on fresh data for every case and go through the same start window and About box, so the code and the launches are duplicated. I want one table-driven test to cover both concerns, with each sponsor situation also exercising a start action, and the golden file kept as the record of what is shown.

Today there are two tests. `sponsorShowsAsPictureOfThePreviousLanguageOrByName` has six named cases: not sponsored; English with no picture, with both pictures, and with a file that is not a picture; French with only the English picture, and French with both. Each case writes the config and picture files, restarts the program, dumps the start window, presses Return, opens the About box, dumps it, checks that the logo frame is at least as tall as the pixmap, and checks that the reporter stayed silent. The dumps are collected into `ui/golden/sponsor.txt`. The second test, `keysAndButtonsChooseTheLanguageOfTheRunAndOfTheDisclaimers`, has five cases of previous language and action. Each one clicks the start window's disclaimer, performs the action, and, when a run starts, checks `CurrentLanguage` and the `mnuFile` title. It then opens the About box, clicks its disclaimer, and compares the message boxes with `GetDisclaimerText`.

Both tests build a `ProgramOnData`, restart it, and walk the same two windows. The only real difference is what they look at along the way. The sponsor test always starts with Enter, so it never sees the sponsor when a button starts the run. The language test never has a sponsored config. Merging the two gives one loop and one launch per case, and it covers the crossed combinations.

I plan a single table with `sponsored`, `previous` as a `Language`, `pictures`, `action` and `language`. I pair each sponsor situation with an action so that every action from the old second test still appears. Enter is kept for the not-sponsored case, the bad-picture case and French with both pictures. Escape goes with sponsored English with no picture. The French button goes with English with both pictures, and the English button goes with French with only the English picture. Instead of a hand-written label, I build the case name from the fields, including each picture name with its "!" marker. That name serves both as the `SCOPED_TRACE` and as the golden section header. The `PrevLanguage` edit is made once as a `ConfigEdits` and used both for the data and for editing `kSponsoredConfig`. I drop the `mnuFile` title check. `CurrentLanguage` is still compared, and the captions of the main window are probably covered more thoroughly by the caption walk test, although that still needs a look.

There are some edge cases. In the Escape case there is no run and no About box, so the About dump, the frame-height check and the About disclaimer must all sit inside the `c.language >= 0` branch. As a result, the sponsored-with-no-picture case only records the start window in the golden file, and the About box's by-name display is now covered only through other cases. I should check that this is acceptable. The reporter check moves to the end of the loop, so it also applies to the Escape case and to the button cases. Its `front()` message is only evaluated when the vector is not empty. The start window dump is now taken before the disclaimer is clicked, as before.

The golden file has to be regenerated. The header format changes: the "# start window" and "# About box" lines are gone and the names are new. Sections for cases started by a button reflect the language of that run, and the Escape case has no About section. I will review the regenerated text by hand rather than trust it blindly.

After the change, the test should pin down several things. The logo path and the displayed controls for each sponsor and picture situation must stay the same. The logo frame must fit the picture. Each action must lead to the expected run language or to no run. The start window's disclaimer must be in the previous language and the About box's in the run's language, with warning boxes containing a blank line. No error reports are allowed in any case.